A PDB file whose CA coordinate field holds an absurd value, such as 1e308, is read without complaint today. Its squares then turn the RMSD sums into inf or NaN, and the run prints NaN statistics with status 0. Such a coordinate should instead be an input error that names the file, the line and the field.

Right now read_ca_atoms takes each of columns 31-38, 39-46 and 47-54 through CaRecord::real. That method accepts any real the parser understands, exponent forms included, so "   1e308" or "  1.0d20" goes straight into CaStore::xyz. An eight-column field with three decimals can hold at most 9999.999 written out, or 99999.999 implied as 99999999. So any magnitude of 100000 or more cannot be a real C-alpha position, and I can set the bound there in the header, next to the reader. I'll add a coordinate method that checks !(fabs(v) < bound), which also rejects NaN. The throw goes in a cold, noinline helper so the plain-number path stays one compare. That path is worth a small read benchmark.

The message should follow the existing "expected ... in columns c1-c2" form and quote the field as written. Tests should reject 1e308, 1.0e05, 100000.0, -100000. and 1.0d20 in each of the three columns. They should keep 99999999, -99999.9, 9999.999 and -1.0e04 exactly as read. An end-to-end case should show a single error line in place of NaN output.